The lock file's origin record can now run longer than the fixed size the code assumes, because the file's line may carry extra fields. Lock files holding such longer records must still be recognised as ours, while records in the older, shorter layout keep being accepted.

Today `ownLockFile` reads a head of `lockFileMark().size() + detail::kOriginRecordSize + 1` bytes. The extra byte probably exists to catch a file longer than the record. `FileLock::layerLockFile` then returns false as soon as the head exceeds the mark plus `kOriginRecordSize`. That size is now only the least a record can be. A record with its longer file line trips the length check, so a lock file we wrote ourselves is taken for someone else's. `lockFileHead` elsewhere sizes its buffer the same way and needs the same fix.

I keep `kOriginRecordSize` as the lower bound and bound both the read and the check by `detail::kOriginRecordMost` instead. Anything past that limit is still rejected, and a short head is still judged by a prefix match against the mark. The tests should stop demanding an exact size and accept at least `kOriginRecordSize`. They should expect an old-format record to be reported as own rather than unknown. They should also find the file's line through a named offset instead of the literal 134 + 70.